The workbook cache holds on to entries for files that have since been deleted or changed on disk. Those entries are never used again, yet they still take memory and count toward the file limit. Stale entries should be dropped so memory only holds workbooks that are still current.

Right now `Impl` keeps a vector of `Kept` entries, each with a key and a stamp. `store` erases any entry with the same key and then, once `files.size()` reaches `kMaxFiles`, evicts the entry chosen by `min_element`, probably the least recently used. The lookup path only erases the key it is about to reload. Entries for other files that were removed or rewritten stay there until LRU pressure happens to push them out. They are dead weight and can even push out a live workbook. I'll add a sweep that erases every entry where `StampOfPath(k.key)` no longer equals `k.stamp`.

I'll run the sweep in `store`, so every insertion cleans up first. I'll also run it on the miss path before `read(key)`, so the stale copies are gone before the new workbook is loaded and we never hold both at once. Both calls stat every kept file, which should be cheap while the list stays small. A test should check two things: an entry for a deleted or modified file disappears on the next load of a different file, and a live entry is not evicted while a stale one remains.